The ProcessLauncher test file also holds a test for LocalFileSystem, which has nothing to do with launching processes, and shared test helpers sit inside individual test files. Tests should be grouped by the component they cover, so a failure points to the right class and new tests have an obvious home.

This file exercises ProcessLauncher, with tests such as SplitsOtherCommandLines and the appearsSoon helper. At the end, though, sits LocalFileSystemTest.NamesOrdinaryFilesOnly. That test checks that existingFileName returns the bare name for a real file. It returns an empty string for a directory, a missing path, an empty path, and a path with an embedded NUL. It is also the only reason this file includes LocalFileSystem.h. The test is sound but in the wrong place. I want to move it, not delete it, keeping every one of those assertions, including the embedded-NUL case. It should go into a test file for LocalFileSystem, which I need to check exists or create.

Once the test is gone, the LocalFileSystem.h include is unused here and should go as well. I still need to check whether QTemporaryDir and QFile remain available for the ProcessLauncher tests that use temporary markers. In the same cleanup, the registry tests' local expectBalanced comes out of its file. It should be used as test::expectBalanced from the shared test support, where it must still compare the sorted opened and closed handles.